When the task group it runs in is cancelled, the supernodal factorisation stops early but returns the same value it gives for a factor with no failed pivot. Callers cannot tell a finished factor from one with unwritten fronts. The supernodal solve also stops silently. Both should report cancellation so callers never treat unusable values as a valid factor. This header should also stop carrying the lower-columns type and the BLAS address-space helpers, which belong elsewhere. Cholesky callers should keep compiling.

Today factor_supernodal returns the first column whose pivot is not positive, or n. When it polls and finds its task group cancelled, it stops and, as far as the declaration says, still returns a normal value. That is most likely n, because no bad pivot was found. solve_supernodal returns void, so a caller cannot learn that x was left half-solved. I'll give cancellation its own return value, a constant kFactorCancelled equal to -1. It cannot collide with a column index or with n. I'll keep the int64 return type rather than move to an optional or a variant, so existing callers that compare against n stay simple. The solve will return bool, false on cancellation.

The header also declares LowerColumns, address_space_limited and reserve_blas_buffer. These are not supernodal concerns. LowerColumns moves to core/linalg/types.hpp, which this header will include so the factor_supernodal signature still resolves. The BLAS helpers go to their own headers, probably the blas and memory_policy ones the Cholesky code now includes. Every user of those three declarations needs a look to make sure it picks up the new headers. The Cholesky caller must also check for kFactorCancelled and the false result and turn them into a cancellation failure.

One test should run both calls inside a task group that is already cancelled. It should expect kFactorCancelled from the factor and false from the solve. Since the header still promises bit-identical results across thread counts, I'll also pin that for the factor values themselves: at one and eight threads, on a grid and on a front wider than a tile.